In the hex grid of the editor page, pressing Delete empties the current cell, and the empty cell is then stored as 0x00, a byte nobody typed. Backspace is refused with a beep like Enter or Escape. Both keys should instead undo the typing in the current cell. The cell goes back to the byte it held when the cursor arrived, with no beep, and the next digit goes into that same cell. In a cell that has not been typed into, Delete and Backspace should leave its byte unchanged. This matters because an accidental Delete should not silently write zeros into the image.

Today the grid's key handling treats the two keys differently. The CharacterOf helper maps Backspace to '\b', so it counts as a typed character. Like Enter, Escape and Ctrl+X, it gets refused: the test data expects a beep per key, and each refused key remembers its cell, so the next key moves on from the full cell. Delete is mapped to no character at all, so it takes another path that clears the cell. When the edit is committed, that empty text becomes 0x00 in the buffer. The existing writer-page test shows this: after a Delete, ImageBuf()[1] is expected to be 0x00.

An empty cell has no honest byte to stand for, and turning it into zero puts data into the image that the user never chose. Simply refusing Delete too, with a beep, would keep the cell intact. But it would take away the one quick way to abandon a half-typed cell. What I want is for both keys to mean "put back what was here". Delete should become a character as well, 0x7F, so that it runs through the same handler as Backspace. The grid needs to remember the cell's text at the moment the cursor arrives, which it can do when it refreshes the editor for the current index. Restoring then has two cases. If a line editor is open, I set its text back to the remembered text and select it all, so the next digit replaces it and stays in this cell. If no editor is open, I write the remembered text back into the model.

There are a few edge cases. Delete in a cell nobody touched has to be a no-op that keeps the original byte and does not beep. Backspace after two typed digits must bring back the whole entry byte, not just drop one digit. A digit typed right after a restore has to land in the same cell and must not advance, even though the cell looks full again. That is why the restored text needs to be selected.

The grid editor test data has to change to match. Backspace leaves the refused row, so that row covers only Return, Escape and Ctrl+X, with three beeps, ending at column 3. The old "Delete deletes" row gets replaced by rows that pin down the new behaviour: Delete after one digit brings back FF, Backspace after two digits brings back FF, a digit after Delete writes 3 into the same cell and leaves the next cell at FF, and Delete followed by Backspace at 4,2 keeps FF. None of these should beep.

In the writer-page check, ImageBuf()[1] now stays 0xFF. The expected text in column 17 of row 1 changes from "Hiあ." to "Hi...". That is probably because a byte that the old Delete behaviour set differently now keeps another value, which changes how the character column decodes. I still need to check that test's keystrokes to confirm which byte it is. The keystroke handling in other tests that send Delete may also need a look.